The window tests only take pictures of each window. Nothing checks that a control sits inside its window or that its caption fits it, so clipped or overflowing layouts go unnoticed. The enumerator window test should fail when its scanned-tree view is laid out badly.

Right now the test ScanOfTheSimulatorsFillsTheTreeAndShowsRecords scans the simulators, expands the tree, selects "KVX Vireo4 : USB: 0" and calls kvui::testing::grabPng to save "after-scan". A picture only helps if someone looks at it, so a caption cut short or a control pushed outside the window passes quietly. The shared layout walker in ui/testing/LayoutWalker.h checks that a window's controls lie inside it and that their captions fit. The other window tests are taking it up, so this test should use it too.

I include the header and call kvui::testing::checkLayout on the same window right after the grab, reusing the "after-scan" label so a failure points to the matching picture. I pass no list of expected exceptions for now. If the tree or the record columns turn out to clip text on purpose, I'll add a justified exception then, the way the terminal test does, rather than loosening the check. The walker probably measures against the test fixture's fixed fonts, so its results should hold the same on every machine.